The prepared-update store reaches into the install engine's signature handling. It builds the candidate's code hash itself from platform codesign types and its own "Cannot read update signature" failure, though the store sits above the install layer. The store should only ask the install layer for a candidate's code hash, so that signature inspection and its failure text live in one place.

Right now PreparedStore::prepare calls a local helper, candidateCodeHash. It emplaces a codesign::StaticCode from the candidate path, turns a codesign::SignatureError into InstallFailure::invalid("Cannot read update signature"), and then asks AtomicInstall::codeHash for the hash. That is the only reason this file includes platform/codesign.h. The install engine is being split into free functions under the install namespace (inventory has already moved there), and the messages are being gathered into install_messages. The store shouldn't know how a static code object is opened or how that failure is worded. So I drop the helper and the codesign include and call install::inspectCodeHash(candidate) in its place.

Keeping the helper and just pointing it at a new install header would still leave the codesign dependency in the store, so moving the whole step is cleaner. inspectCodeHash has to throw an invalid InstallFailure when the signature can't be read, probably with the same text as now. I still need to check whether AtomicInstall::inventory stays reachable under that name from this file. Tests should pin down that preparing an unsigned or unreadable candidate still fails as invalid, and that the cdhash recorded in prepared.json matches what adoption later verifies.